The unit that `OstrelService INSTALL` writes breaks when the program lives in a folder whose name has a blank, a '%' or a '$'. systemd then splits the ExecStart path at the blank or expands the specifier, and the service fails to start. Installing from such a folder should give a unit that starts exactly that executable. A path systemd cannot be made to run should be refused with an error, and no unit should be left behind. systemd should also stop restarting the service when it exits because its configuration is unreadable.

Today the installer writes the ExecStart line as the bare executable path. The existing test only checks that path under the build directory, which has no awkward characters, so it passes. systemd reads ExecStart as a list of words, though. A blank ends the executable word, '%' begins a specifier such as %h, and quoting rules apply to '"' and '\'. An install from "/opt/Ostrel 100%" therefore produces a unit that names the wrong program. I plan to always wrap the path in double quotes and double every '%'. The test expects '$' to stay as written. The installer code, probably behind ServiceInstaller.h, changes with this test.

Escaping backslashes and quotes inside the quoted word is one option. I think it is too fragile to trust for a path that has to resolve on disk. For a path containing '"' or '\' the installer should refuse instead: exit 1 and write no unit. The test pins this with a folder named `Ostrel \"x`. It expects exit code 1 and checks that the unit file does not exist afterwards. This needs an actual copy of the binary at that path, because the installer quotes its own location. So the test copies OstrelService into each odd folder and runs it with OSTREL_UNIT_DIR and OSTREL_SYSTEMCTL pointing at the fixture's fakes.

For the accepted case, "Ostrel 100% $HOME", the test checks the exact line: the quoted path with '%%' and with '$HOME' as written. A text match only proves what I think systemd wants. So when systemd-analyze is on the machine, the test also runs `verify --man=no` on the written unit. It then checks that the output says nothing about OstrelService1.service and nothing about "not executable". That confirms systemd's own parser resolves the quoted executable. The exit status is ignored because verify may also complain about the host's other units.

The main program now returns 78, EX_CONFIG, when the machine settings cannot be read. Without a matching directive, Restart=on-failure would keep restarting a service that can only fail again. The unit therefore gets RestartPreventExitStatus=78, and the existing install test adds that line to the ones it expects, next to the quoted ExecStart.